When the tool hits a write error and ends the run, coverage builds lose all coverage data for that run. Early exit skips the handlers that would write it out. Tests of the write-error path therefore never show up in coverage reports, and they should.

Today fail_writing prints "vorn: write error" with strerror to stderr and then calls std::_Exit(2). It uses _Exit rather than exit on purpose: exit would flush standard output again and retry the lost bytes. _Exit also skips the exit handlers, and gcc's coverage runtime writes its data from those handlers. So a run that ends here records nothing. I can't switch to exit. Instead, under a VORN_COVERAGE build macro, I'll declare __gcov_dump as extern "C" and call it just before _Exit. Normal builds keep the plain _Exit(2).

One catch: the dump and the exit must share one line, for example as a comma expression. If _Exit sat on its own line after the dump, its line would never be counted and gcov would report it as unrun. The build needs to define VORN_COVERAGE only when coverage flags are on, and that still needs a look. A test should force a write failure and check for exit status 2 and the stderr message.